The key-line definitions for the FERTCB and FERTPF worksheets hardcode their cell positions as bare numbers such as 6, 1 or 17, 1, 7. The same positions are presumably also known wherever those worksheets are built or read. That duplication lets the key lines drift from the real sheet layout without anyone noticing, and it makes the numbers hard to read. The key lines for these two fertility applications should take their positions from the one authoritative description of each worksheet's layout, the way other applications appear to.

Right now `fertcb()` and `fertpf()` build their `KeyLine` vectors by passing literal coordinates to `code`, `text` and `column`. For FERTCB the month of census 1 goes at 6, 1, the year at 7, 1, and children ever born at 17, 1 with a trailing 7. The census 2 equivalents sit in column 6. FERTPF uses the same first-census positions, adds the fertility code at 9, 1 and the pattern at 17, 2, 7, and puts the second census block around rows 32 to 43. Nothing ties these numbers to the worksheet definitions. The file already includes layout headers for cenct, combin, compar and liftb, which suggests those applications describe their positions once in a layout header and reuse it here.

So I'll give FERTCB and FERTPF the same treatment with `fertcb_layout.h` and `fertpf_layout.h`. Each exposes named positions: `kMonth1`, `kYear1`, `kEverBorn1`, `kMonth2`, `kYear2`, `kEverBorn2`, plus `kTabulation1/2` and `kPattern1/2` for FERTPF. I'll pull them in with a scoped `using namespace` inside each function. That's needed because both namespaces define identically named constants, so a file-level using would collide.

This relies on `code`, `text` and `column` accepting a single position argument: cell constants for code and text, and a range constant that carries the row count (the old trailing 7) for column. I still need to check whether those overloads exist. If they don't, I'll add them alongside the new headers. The layout headers also need to go into the build, and the code that constructs these worksheets should read the same constants. Otherwise the duplication only moves elsewhere.

The main risk is a transcription slip: a swapped row and column, or a wrong range length. That matters most for FERTPF's second block, where month is 32, 1 and the code is 35, 1, which follows the pattern of the first block. A test should compare the generated key lines for both applications against the coordinates they produce today. That includes the 7-row length of every column input, so the refactor is pinned as behaviour-preserving.